Several tree-window tests decide whether work really runs off the window by slowing every command of the embedded server for a fixed time and counting how often a short timer fired meanwhile. That depends on the machine's speed and load, so these tests can fail or pass by chance. For the object-changing commands, the test also cannot say which outcome Esc should give, and it cannot tell a half-done rename from a finished one. The tests should keep the server's work waiting until they let it go, and each command case should state exactly what Esc leaves behind.

Today the reopening test sets `localdb::setCommandDelay(600000)` with a scope guard to reset it, then polls until `isReopening()` is true. The object command tests use a local `SlowServer` struct that sets a 300 ms delay, and the fixture's `timerTurns(150)` starts a 10 ms timer and expects more than three ticks while the event loop runs. Both rely on wall-clock timing. A busy machine can miss the tick count, and with a 300 ms delay the job may finish before Esc arrives, or may not. That is why the check after Esc only accepts "before or after". The test cannot say which one should happen.

The support code already has a server hold that keeps the server's commands waiting until it is released. There are also helpers to wait until a command is actually held and to check that the event loop turns while a condition holds. I will use them here. The hold does not depend on timing: the job stops at a known command and stays there until I release it. I am not tuning the delay, because any fixed number is still a guess. I also drop the `timerTurns` helper and the `SlowServer` struct, since nothing else needs them. The reopening test becomes: take a hold, switch project, `waitUntilHeld()`, then expect `isReopening()` and an invisible window. The old reset guard goes away because the hold ends with its scope.

For `ObjectCommandJobTest`, holding makes the outcome of Esc predictable, so each case can say which outcome it expects. I add a `stopsWhileHeld` field. When the held command is the job's first change, Esc stops it with nothing done and nothing told. That is the case for Rename, Delete and DeleteFromSQLServer. For AddToStore the held command is a read past the last point where the job can stop, so the operation runs to its end. The test then asserts `before` or `after` strictly according to that field, and it keeps the general "nothing half done" check. One ordering matters. I must call `hold.release()` after the Esc key and before `waitForLevels()`. Otherwise a job that cannot stop would wait on the server until the wait times out. The responsiveness check becomes `turnsWhileHeld` while `isChangingObject()` is true.

The state comparison also needs fixing. It currently collapses the picked name and the end name into one `Sides` by OR-ing the two. For a rename, the picked object and the new one would both read as present. A rename that created the new object but never dropped the old one would then look like `{true, true}`, the same as the expected end state. A rename makes a new id and store item and drops the old one. So I track each name separately as a pair of `Sides`.

For the old name I use the item name captured at the start, because its id is gone afterwards. Before the command runs, the pair is the given `before` for the object and nothing for the end name when they differ. After it runs, the pair is nothing for the old name and `after` for the end name. When the names are the same, both halves match. The final check compares against that pair too.

Other tests make the same move: the permission editor, docgen, wizard and undelete tests. The wizard test keeps its long delay, because its check is a login and the hold does not keep logins. The tests should pin down three things: the window turns while the server is held, the second change stays disabled while the first is held, and Esc gives the stated result for every case.